The print filter sometimes needs a module it loads on demand, namely the cover renderer. There is no configured location for such modules. The plug-in directory holds print-dialog bundles, which are a different thing. We need a distinct, well-known place for filter-loaded modules. It should have a sensible compiled-in default that packagers can override at build time, and an environment override, NORVI_MODULE_DIR, for users and tests. It should also show up alongside the other listed paths.

The path table already resolves each PathId through defaultPath and lists it in entries() with a short name, an environment variable and a description. Plug-ins use NORVI_PLUGIN_DIR_DEFAULT, which defaults to /usr/local/lib/norvi/plugins and can be overridden by a build-time define. CUPS locations use NORVI_CUPS_SERVERBIN_DEFAULT the same way. Nothing covers modules the filter loads on demand. Code wanting the cover renderer would have to hardcode a path or misuse PluginDir, and that conflates two unrelated kinds of loadable code.

I'm adding a ModuleDir id to the enum, placed right after PluginDir. Its default comes from a new guarded NORVI_MODULE_DIR_DEFAULT, /usr/local/lib/norvi, so build systems can override it just like the plug-in one. I'm not deriving it from PluginDir with a subpath, even though CupsFilterDir is derived from CupsServerBin that way. The modules aren't a child of the plug-in bundles, so coupling them would be wrong. I'm also not making it "plugins/.." or similar. In entries() it becomes "modules" with NORVI_MODULE_DIR. The description matches the enum comment closely, minus the parenthetical.

Anything that switches over PathId probably needs a look for a new case, along with any listing or help output that counts entries. The code that actually loads the cover renderer should then resolve through path(PathId::ModuleDir). Tests should pin down three things: the default value when no override is set, that NORVI_MODULE_DIR overrides it, and that the "modules" entry appears in entries().